Shapes pasted from the clipboard into another tree are not owned and named the way that tree's own new shapes are. The tree itself takes ownership and hands out names with its own counter, so the form that owns the tree cannot look pasted shapes up by name. A pasted name can also clash with a name the form already knows. Pasted shapes should be registered with, and uniquely named within, the same owner as shapes the user adds.

Right now AppendTreeElements gives each moved element, when NoOwnerShapes is off, a name built from "Shape" or "Connection" plus the next index of one counter shared by all the moved elements that Tree.FindComponent does not already know. It then inserts the element into the tree as a component. The tree's own adds are owned by the tree's Owner, and I think their names come from the tree's free-name logic, so pasted elements sit in a different namespace. To fix this I take the owner as nullptr when NoOwnerShapes is set and as Tree.Owner() otherwise. I insert each element into that owner, call SetTree, and only then name shapes through Tree.FindFreeName. Naming after SetTree probably matters because FindFreeName may depend on the shape's tree. Connections end up owned but keep the empty name. I should check that this matches how the tree treats connections it creates itself. When the tree has no owner, or NoOwnerShapes is set, nothing is inserted or named.

The existing paste test builds its target tree with no owner and seeds "Shape1", so it cannot catch this. I'll give the target tree a TComponent form as owner. The seeded shape will be called "Shape2", which is what the copied shape is named in the clipboard's stored form, so a reused name would collide. The test then asserts that the pasted name differs from it and that Form.FindComponent returns the pasted shape. The offset, selection and single-command checks stay as they are.